When exporting strategies, the Browse button opens a save dialog. If the chosen name, after ".opx" is added, points at a file that already exists, the export asks whether to replace it. Answering "No" today ends the whole browse: the file dialog is gone, and the user has to click Browse again and type the name again. A "No" should instead reopen the save dialog with the name the user just gave, so another name can be typed. Cancelling the save dialog should still leave the path unchanged.

COpExportDlg::OnBrowse builds one QFileDialog with AcceptSave, a default suffix of "opx" and DontConfirmOverwrite. The export asks about replacing a file itself because opx::WithOpxExtension may still change the name. Once the dialog is accepted, it checks whether that final path exists and asks " 已存在。\n要替换它吗？". Any answer other than Yes returns at once, so a "No" drops the user out of the flow entirely. The native overwrite prompt is not a good fit here because it asks about the name as typed, not the file the export writes.

I'll put the dialog and the question inside a loop. Each pass builds a fresh QFileDialog. After the first pass, it preselects the last accepted name with selectFile so the user can edit it instead of retyping. If the path does not exist, or the answer is Yes, UsePath(chosen) runs and the function returns. A "No" goes round again. Cancelling the dialog, or accepting it with nothing selected, returns without calling UsePath, so the existing path stays as it was. Building a new dialog each time seems simpler than reusing one after exec. The stored value is the QString the dialog returned, not the extended path, so what the user sees is the name the dialog gave back.

The existing test helper opens one dialog and fills it once, which can't drive a loop. It needs to answer a sequence of save dialogs. Each dialog's field should be cleared before typing, since it now comes pre-filled, and the helper should count how many dialogs opened. Tests should cover these cases: "No" followed by a second name that gets used; "No" followed by cancel, which keeps no path; and Yes on the first try. Each case should check how many questions were asked, what they said, and that the file dialog never raised a box of its own.